The benchmark for a key press into a looped wiring says what it wires and reports, but not how far one press travels round the rings. With the loop cutting now per delivery, readers need that stated to make sense of its timing and delivery count.

The comment on BM_KeyPressIntoALoopedWiring describes four echoes in two rings through e0's fanning port, and says the benchmark reports one press's time and deliveries. It says nothing about where the walk stops, and that is what decides the numbers. The compound tests now pin a cut that drops only the delivery closing a loop: the self-wired echo logs its input twice, and a listener that is not on the loop still gets the signal. So a press probably walks every route round both rings, stopping only when e0's port would nest a third time.

The benchmark's code needs no change, so I only add one sentence saying that. The fan-out from e0 to both e1 and e2 gives more than one route, and that is why "every way round" matters for the count. The exact behaviour belongs in the compound tests, not the benchmark.